Screen readers get a poor picture of the Time Zone and About windows. Each window should be announced by its title ("Time Zone", "About Velt Browser"). Each readout should be read together with its caption: the local time and the date in the time window, and both text labels in About. The animated dial should come across as a single named graphic that makes clear it is a sweeping hand and not the time of day. Buttons should be read by name (Back, OK), and nothing should be announced without a name. We also want to confirm that the readouts tick at their designed 100 ms interval.

What matters here is what an assistive-technology client actually gets, not how the widgets look on screen. The test file already opens the windows through helpers. showTimeWindow gives a Form3, openAboutWindow gives the About window, and Form3::Timer1_Timer fills the readouts. So I can query QAccessible for the top-level window, walk its direct children, and record each one as role plus name. That is roughly how a screen reader announces them. Stripping the role enum's "PushButton" down to "Button" keeps the expected strings readable.

The label texts change at run time: the current time, the date, and the About strings that probably come from the app. So the expectations can't hard-code them. I mark those entries with "%" followed by a label's object name, and resolve them at test time with findChild<QLabel*>. The caption part (for example "Local Time", "Date") is fixed, because that is what we want each readout to be named with.

For the time window I call Timer1_Timer first, so the readouts hold real text before they are read. The expected sequence pins down several things together. The caption labels must not appear as separate nameless or redundant children; they get folded into the readout's name. The dial must be exactly one Graphic child with a descriptive name, not a pile of line items or an unnamed widget. There must be no extra children at all. Getting there probably needs changes in the form code: window titles, accessible names, and probably the caption labels set as buddies or hidden from the tree, plus a name and role for the dial. I still need to check how the dial is drawn before deciding where its accessible name lives.

I am also adding a check in the existing Back/Return test that Timer1's interval is 100. The readouts' tick is part of the design, and nothing pins it down today. That check sits next to the existing PreciseTimer check on Timer2 so both timer settings are guarded.